Cell 49 can show the final number while the result row and the result column give different values. The puzzle should be won only when both lines give it, and the player should see why a cell showing the right number is still black. A hint that gives nothing should not count as help.

Cell 49 shows only the line evaluated last, so agreement between the result row and the result column is never checked. I am declaring FinalCellNote to return a sentence when the two disagree, and "" when they agree. The window can then put it in cell 49's tooltip and accessible description instead of on the cell. The win check itself probably needs the same rule in the evaluation code, which still needs a look. A test should click cells 33, 14, 44 and 46 on a board of ones. It should pin down the note text, including the case where a line gives no number from 1 to 9, and that only agreement wins.

GiveHint does the work and reports nothing back. So Hint_Click calls MarkHelped before knowing whether any cell changes, even on an already complete board. I am replacing it with a const NextHint that returns a HintMove: the cell, whether it is wrong, and its value. Hint_Click then re-checks without marking help when the cell is 0, and shows the message before setting the caption.